The window's command palette cannot open the Keyboard Shortcuts window. Choosing the manage-shortcuts command from the palette should bring up that window, the same way the palette can already open settings. The palette should also open from the footer button and from the sidebar. Without this, shortcuts can't be reached from the palette.

SharedCommandActions receives its outside actions through a Services struct. Today that struct holds showSettings, openWorkspaceWindow and confirmBookmarkRemoval, and the constructor throws std::invalid_argument if any of them is empty. Window code that handles a manageShortcuts palette command has nothing on the shared actions to call. I add a fourth service, showKeyboardShortcuts, and expose it as a const method that forwards to the service, the same way showSettings() does. I also add it to the constructor's emptiness check. Making it required keeps the rule that every service is present and fails early. Leaving it optional would mean null checks at each call site.

The app delegate wires the new service to ManagementWindowManager::shared().showShortcutsWindow(). Every test fixture that builds Services needs a no-op lambda for it, or construction will throw. Tests should confirm that a missing showKeyboardShortcuts is rejected with std::invalid_argument and that calling the method runs the supplied callback.